When an unhandled promise rejection is reported, the engine writes the reason, which can run the reason's toJSON. That code can reject more promises or post more jobs. Those may be reported without end, or go missing without a word. Reporting must always finish, and the host should still learn, in one line through the same unhandledRejection signal or warning output, how many rejections went unwritten and how many jobs did not run.

Today VekJsEnginePrivate::unhandledRejection builds the text "Uncaught (in promise): " plus valueText(iReason). It emits that text if a receiver is connected to the unhandledRejection signal and otherwise sends it to qWarning. Writing the reason runs script, so rejections and jobs can appear while reporting is going on. The tracker has to refuse whatever comes past the generations it writes, and the host then needs one summary of what was refused. I'm adding refusedWhileReporting(int, quint64), which puts together "writing the reasons above rejected N more promises (not written)" and/or "posted N jobs (not run)", joined by " and ". It uses singular wording for a count of 1 and leaves out any part whose count is zero. Rather than copy the emit-or-warn branch, I'm moving it into tellRejection(QString) so both reports reach the host the same way.

The tracker probably also needs to count the refusals and call the new function, and it still needs a check that it never calls it with both counts at zero, because that would produce a dangling text. The signal's documentation has to describe this. Tests should pin down the exact summary strings for the singular, plural and combined cases, check that a toJSON which keeps rejecting still terminates, and check that every rejection is told once.